Broadcasts about the player, such as an announcement that they obtained something, are held back in a queue of notices "by self" and never reach the notice ticker. Other broadcasts do show. The held notices should be released to the ticker one group at a time, with a gap of about 30 seconds between groups, until the queue is empty. Nothing should keep firing once the queue is drained or the game shuts down.

UI_Notice::NoticeDataBySelf is a deque of maps from int keys to string vectors, and it holds broadcasts about the player. In this file nothing drains it, so those notices sit there for good. The header comment I am writing says the method runs every 30 s while such broadcasts wait. I will probably have the broadcast handler, onSCSendBroadcast, which the reply table now wires up, schedule it when it pushes an entry. I still need to check that code and that the interval is 30 s.

The method takes the front map of the deque and feeds each entry to UI_Notice::addNoticeData. It pops that map and calls TransformEvent with EVENT_SHOW_NOTICE so the ticker shows it. After that it checks the deque again. If the deque is empty it unschedules itself through the CCDirector scheduler.

I could add a frame-based check in an update loop that already exists. A scheduled selector is better because it paces the notices on its own and costs nothing when the queue is empty. The empty check covers two cases: the tick that drains the last group, and a tick that fires after something else already cleared the deque. In that second case it fires no event and just unschedules. Game::shutdown must unschedule too, because the scheduler would otherwise call into a Game being torn down. I put that call first in shutdown, before the managers are released. The scheduler and director headers need including.

Tests should check three things. Each tick releases exactly one group and fires one show-notice event. The tick that empties the queue unschedules. A tick on an empty queue fires no event. After shutdown, no further ticks arrive.